When the host is ended by a signal, it often leaves its work half done. A windowed host gives back what it holds only on SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. A timer's signal, SIGPWR or a real-time signal kills it where it stands, and the review step stays marked as worked on. A headless host catches nothing, so a SIGTERM during an upload can leave the step taken and part of a file behind. A closed output pipe (SIGPIPE) kills either one outright. Every catchable ending signal should unwind cleanly and then end the host by that signal. Failed writes should fail, not kill the host.

Today the host catches a fixed list of six signals, kEndSignals, and only in VqHostCatchEndSignals. That function opens a pipe and hangs a QSocketNotifier on the read end. For each of the six signals that was not already SIG_IGN, it installs OnEndSignal. The handler calls RequestEnd so a transfer stops, then writes the signal number into the pipe. EndOnSignal, on the loop, reads it, puts the six back to SIG_DFL, leaves the display and ends the host by the signal. The launcher calls this only when not headless, so a headless run has no handlers at all. Any other ending signal, such as SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT or the real-time range, takes its default action with no cleanup. The same goes for SIGPIPE and SIGXFSZ, which a failed write raises.

I want one list of every signal that ends a program and can be caught. SIGKILL and SIGSTOP cannot be caught, and fault signals like SIGSEGV are not sent from outside, so both stay out. SIGRTMIN and SIGRTMAX are runtime values, so the list cannot be a constexpr array. I'll build a std::vector once in a function-local static, EndSignals(), and use it both where handlers go in and where they are reset to default. Installing moves into InstallHandlers(), shared by both entry points. It keeps the existing rule that a signal ignored at install time stays ignored, and it also skips a signal whose sigaction query fails.

SIGPIPE and SIGXFSZ are handled differently. Ending the host on them is wrong, because the write that raised them can report EPIPE or EFBIG and be handled where it is made. So InstallHandlers sets both to SIG_IGN. Ignored dispositions survive exec, so SpawnDetached has to reset both to SIG_DFL in the child before execvp. Otherwise a program the host starts would never die when its reader goes away.

Headless has no event loop to pass the signal to, so VqHostCatchEndSignalsHeadless installs the same handlers without a pipe. OnEndSignal then has to guard the write on g_pipe[1] >= 0. What remains is RequestEnd and, probably, the g_pending flag the handler already sets; that needs a check. The script is expected to stop as at a failure, so the call unwinds and its windows close. Then a new vq::EndIfSignalled, called from VqHostFinishHeadless, ends the host by the pending signal. It resets the ending signals to default and flushes stdout and stderr so nothing buffered is lost. It sets RLIMIT_CORE to zero so SIGQUIT leaves no core, then calls EndAtOnce(signo). _exit(128 + signo) is the fallback if that returns. The headless entry does nothing if it already ran or if the windowed pipe exists, so the two cannot both install. The launcher picks the symbol by whether it is headless. The header comments need updating to match.

Other edge cases. A second signal should still end the host at once, as the header says today; I need to confirm that holds with the larger list. PrepareEndGuard is called for headless too, so the same limit on how long the end can take applies there.

For tests, the windowed review test should loop over more signals: SIGALRM, SIGVTALRM, SIGPWR and SIGRTMIN + 2. Before each one it should send a SIGPIPE and check that the host survives it, then that the host ends by the signal with Working back at "F" and no result printed. A new headless test should upload a review's redline file over a deliberately slow FTP link and send SIGTERM or SIGALRM after a SIGPIPE. It should check that the server keeps the earlier file whole with no partial new one, that nothing is recorded, that the step is given back and that the host ends by the signal. A spawn test should read SigIgn from /proc for a started shell and confirm it did not inherit the ignored SIGPIPE and SIGXFSZ.